The lab tool talks to Unix sockets in two places with separate hand-written code. The UAPI exchange reads an answer of any size. The control exchange leaves its read buffer unzeroed. Both should share one exchange that caps answers and clears secrets.

Today `ControlExchange` connects, writes the request and shuts down its writing side. It then reads through `readAll` until the peer closes, with a 64 MiB cap, but the stack buffer is never cleared. `UAPIExchange` repeats the address, connect and send code. It reads until the answer ends with "\n\n" and has no size cap. A close before that terminator is an error. I want one exchange declared in the control socket header that takes an optional terminator and a limit, with both callers as thin wrappers.

With a terminator I must not shut down the write side, since the UAPI server probably still expects the connection open. `readAll` should check the limit before appending and zero its buffer on every exit. A recv error now gives the generic "reading from … failed" message. I still need to check that `writeAll` suppresses SIGPIPE the way the old send with MSG_NOSIGNAL did. Tests should pin down a terminator split across reads, a close before the terminator, an over-limit answer, and the close-terminated mode.